Every extension module in brenvo_utils ends with the same hand-written block: a slot table, a PyModuleDef and a PyInit function. It is copied from module to module and only the names change, so it is easy to get a name wrong. Each module should instead declare its definition and entry point in one short line, with the same behaviour as today.

Today the user module closes its anonymous namespace with a two-entry slot table (Py_mod_exec pointing at exec_user, then the terminator) and a PyModuleDef named user_module. That definition carries the dotted name "brenvo_utils.common.security.user", no docstring, size 0 and no methods, clears or frees. PyInit_user then returns PyModuleDef_Init on it. The authenticator and vantel modules repeat the same shape. I am moving it into a BRENVO_MODULE macro next to run_module_body in the shared header. The macro token-pastes the short name to form PyInit_user, so the exported symbol stays the same.

A macro rather than a template or helper function, because the entry point has to be an exported PyMODINIT_FUNC with that exact name. The macro opens its own anonymous namespace for the slot table and definition. It goes after the closing brace of the module's own namespace, so PyInit_ stays at file scope. The definition is renamed to user_definition, which is harmless because it is internal. A test should import each module and check that its __name__ matches the dotted name.